Two test programs repeat the same startup steps that the complaint page's web view needs before the application object exists: shared OpenGL contexts and the software Quick backend. When one copy changes and the other does not, they drift apart. The setup should live in one shared place that both tests use.

Right now the main of the shell test, and the main of the end-to-end test, each do the same four steps. They set Qt::AA_ShareOpenGLContexts, set QT_QUICK_BACKEND to "software", build a QApplication, and hand a test object to QTest::qExec. The order is the real constraint. Both settings have to be in place before the QApplication is built, and only the comment explains why. If I leave this as copies, the next test that shows the complaint page will probably copy it again, or miss one of the settings and fail in ways that are hard to trace.

I'll put a small header template, runWebViewTest<T>(argc, argv), in a new WebViewTestMain.h. It will keep the comment, set the attribute and the environment variable, build the QApplication, create T, and return qExec's result. A template fits better than a macro because each main stays an ordinary function that just names its test class. QTest's QTEST_MAIN could help here because it can run this setup before the QApplication is built. Each test keeps its own moc include. The header also needs to be visible to both test targets, and any other test that builds a web view probably still needs a look. Both suites should run exactly as before, with the same exit codes and argument handling.